When the STM32 programmer hangs and the flash step times out or is cancelled, only the programmer process gets killed. Any helper processes it started stay running, and they can hold the board or keep running in the background. On Linux, an interrupt of quillon-cli (Ctrl+C or a termination signal) should likewise leave no programmer or helper behind. Timing out, cancelling and interrupting should each end the whole tree the programmer started.

At present ProgrammerRunner calls m_process->kill() on cancel and on stepTimedOut. That kills only the direct child, so anything the programmer started survives. On Linux I want each programmer started as the leader of its own process group. I can do that with setChildProcessModifier calling setpgid(0, 0). Only an async-signal-safe call is allowed there, because it runs between fork and exec. Then killProcessGroup can send SIGKILL to the negative pid, which reaches the programmer and its helpers. It still calls process.kill() afterwards, so the QProcess bookkeeping stays correct. Windows needs no group at all: taskkill /T /F walks the tree by parent, so there the process-group functions mostly do nothing.

The catch is that a process in its own group no longer gets the terminal's Ctrl+C. So the CLI has to install handlers for SIGINT, SIGTERM and SIGHUP. The handler kills the running group, then restores SIG_DFL and re-raises the signal, so quillon-cli exits just as the signal would have made it. The handler can only read shared state safely through a lock-free atomic, so I keep the current group id in a std::atomic<pid_t>. It is set on started and cleared on finished with compare_exchange, so that a later process is never cleared by mistake. The test should use a fake programmer that hangs and starts a helper. It should check that a one-second timeout leaves exit code 1 and no helper running, and that sending SIGINT to the CLI ends both the programmer and the helper.